The undo history for the address table is limited only by its step count. Steps that take a whole table, such as a sort, keep a copy of every row, so on a large table a full history can hold far more memory than the table itself. The history should also stay within a memory limit, the larger of a fixed floor and twice the table's own text, and the oldest done steps should go first. The step just made must always stay, undo and redo must keep working, and the saved/dirty state must stay correct.

Today each TableStep holds its TableChange and is pushed straight onto m_stack, both from push and from cellAboutToBeEdited. The only limit is StepLimit. A sort step carries the whole table, so the cost grows with the table times the step count. The benchmark that reports memory per sort step times StepLimit shows the scale of this. Nothing looks at bytes, so a few large steps can take memory the user never gets back.

I want one pushStep that both push paths go through. It pushes the step and then trims the history. Each step records its byte size from m_change.bytes() when it is made, and memory() sums those sizes. The bound is the larger of memoryFloor and twice the UTF-16 size of the table's row text. Measuring the table means walking every row, so keepWithinBound checks the cheap sum first and returns early while it is under the floor. memoryFloor is a plain member so tests can make it small. The oldest done steps go first, and the loop stops at index - 1 so the step just made always stays. Steps on the redo side are never dropped.

QUndoStack cannot drop its oldest commands except through its undo limit, which counts steps and not bytes. Changing that limit on the fly does not fit either. So I rebuild the stack. I make a fresh TableStep for each step that stays, moving its rows over with std::move, then clear the stack, push the new steps and set the index back. The trouble is that push calls redo and setIndex calls undo and redo. Replaying those would undo and redo real table contents for nothing, and would do it wrongly for steps already undone. An m_rebuilding flag, read through rebuilding(), makes both undo and redo return without acting while the rebuild runs. A new step starts with m_pushed set, so the push clears it harmlessly. After that, a step on the redo side replays normally the next time redo is called.

The clean state needs care. If the clean index survives the cut, I move to clean - drop, call setClean, and then go to index - drop. If the clean point was among the dropped steps, or there was none, resetClean makes the stack never clean again. That is right, because the saved table can no longer be reached by undo. Afterwards the table's Dirty flag follows isClean(), since the rebuild can change what clean means. I also still need to check that markSaved and the m_moves counter behave the same after a rebuild. The step count drops without m_moves changing, which is probably fine but needs a look.

Other parts of the code should keep steps small so that the bound rarely has to act. Row insert and delete could keep only the rows they take out instead of the whole tail of the table. The benchmark should then report the old figure as "without bound" and the size the history settles at.

A test should set a small memoryFloor and push steps until some are dropped. It should check that memory() stays within memoryBound() unless only the last step is left, that the newest step always survives, and that the table does not change during the rebuild. Undoing every remaining step should restore the expected state. Steps on the redo side should survive and redo correctly. The test should also check that Dirty and isClean are right both when the saved point survives the cut and when it is dropped.